The benchmark source for the logger does not follow the formatting the rest of the project is moving to. Its constructor, destructor and benchmark functions put the opening brace on the same line as the signature. One macro call is also wrapped at a narrower width than the wider line limit now used elsewhere. The file should match the project-wide style: function bodies open on their own line, and long calls wrap only where they go past the project's column limit. Nothing about how the benchmarks behave should change. Consistent formatting keeps later diffs small and lets an automatic formatter check pass cleanly.

Today the benchmark file puts the opening brace at the end of the signature line. That holds for BenchDir's constructor and destructor and for each benchmark function, including BM_RefusedNotStarted, BM_RefusedProcessWide, BM_RefusedBelowLevel, BM_AcceptedWithoutFile and BM_AcceptedToFile. The rest of the project is moving to braces on their own line for function definitions. Test fixtures, the level helper isValidLevel and the time-zone test helpers are being moved to that form, so this file stands out.

The fix is purely mechanical. I move each function's opening brace to its own line. I also re-wrap the RUZOLOG_FORMAT call in BM_RefusedProcessWide so that the format string fits on the first line and only the trailing argument continues below. This matches the wider column limit that lets the RUZOLOG_FORMAT call inside ENCODER_LOG fit on one line in its header. I could re-indent by hand wherever it looks nicer, but that would drift from whatever the formatter emits. Applying the same rules everywhere keeps the file stable under repeated formatting runs. Class bodies, lambdas and the range-for loops keep their braces on the same line, because the new style splits only function definitions.

Edge cases are few. The BENCHMARK registrations, including the chained ArgName and Arg calls on BM_AcceptedWithoutFile, are left unchanged by the formatter and so stay as they are. The mkdtemp pattern line and the comments stay as they are. Macros with trailing backslashes elsewhere get their continuation column moved out to the new width. In this file the only macro use is an invocation, not a definition, so no backslashes are involved. Tokens and statement order must stay identical so that timings remain comparable with earlier results.

The same reformat belongs in the test sources, the public header, the filter's hooks and the encoder log header, so the whole tree is consistent in one pass. No behavioural test applies here. The check I care about is that the benchmark binary still builds and registers the same set of benchmarks. Beyond that, running the formatter in check mode over this file should report no differences, and that confirms the style is now pinned.